The frameless-window test defines its own helper window under the bare name `Frame`. Names that generic can clash with other types when test sources share a translation unit or pull in wider project headers, which breaks the build. The helper should get a distinct name so the test keeps compiling, with its behaviour unchanged.

The test keeps a small `QWidget` subclass in an anonymous namespace. It counts the mouse events that reach the window's own handlers. Today it is called `Frame`, and the member `w`, the `new` in `init()` and a comment on the edge table all use that name. An anonymous namespace only keeps a name private to one translation unit. If sources are compiled together, or a header brings in another `Frame`, the two collide. I'm giving other generic test and helper types the same treatment, such as `Host`, `Recorder` and `WindowText`, so this one should match.

I'll rename the class to `CountingFrame`, which says what it does, and update the member type, the construction and the comment so nothing refers to the old name. I'd rather do that than wrap the class in a named namespace: the name itself is the problem, and a named namespace adds qualification everywhere. Nothing else about the test changes. The 100,100 400x300 geometry and the inside/outside edge rows stay exactly as they are, and the existing cases keep covering it. The real check is that the test still builds next to the other renamed tests and passes as before.